The class register preview draws each pupil's days as one picture, so a screen reader finds nothing on the page. A blind or low-vision teacher cannot tell who missed which day, whether an absence was excused, or which days had no lessons. The window's controls also lack useful names. Each visible pupil-and-day cell should be reachable as its own table cell. Its name should give the pupil and the date, and its description should give the absence in German words or "keine Fehlzeit", plus any holiday or lesson-free note. The cells must follow the page as it is scrolled or paged.

Today ClassRegister draws the whole screen page, and drawMarks puts a mark for each absence into a square at marginTop + row * cell. The result is only pixels. The one structured way back into the page is hitTest, which maps a point to a row and column for the entry dialogs. Nothing gives an assistive tool the pupil, the date or the absence of a square, so I need a model of the drawn cells that the page widget can hand to an accessible table.

I will give ClassRegister a cells() method that rebuilds the latest screen page's cells from the state it already keeps: geometry_, cell_, firstPupilRow_, pupils_ and columns_. I am not tracking rectangles while drawing. That would tie a side effect to painting and would also run for the printer. Recomputing uses the same arithmetic as drawMarks, so a cell lies exactly where its square is drawn. Pupil rows start at max(1, firstPupilRow_), and the row index is i - firstPupilRow_ + 1, as when drawing. I stop at the first row whose bottom passes the table bottom, with one twip of slack, so rows cut off by the page are not offered. Before the first drawing, cell_ is not positive and the list is empty.

Each cell's name is the pupil's caption, then the short weekday and the date text. The description comes from a new free function, absenceInWords, which turns one AbsenceRecord into words, for example "15 Minuten zu spät gekommen, entschuldigt: Krankheit". There are some edge cases. A whole-day absence and a late arrival share the anf excuse fields, so when wholeDay is set, the late part must not repeat the excuse. An excused entry whose reason cannot be found, or whose name is blank, still reads ", entschuldigt". Amounts say "Unterrichtsstunden" or "Minuten" depending on the lessons flag. Several records on one day are joined with "; ". A day without any reads "keine Fehlzeit". The day column's kind adds a note from its tool tip: F is a holiday, V and G are lesson-free, H is cancelled lessons, and A adds the tool tip alone.

Elsewhere, the header needs the RegisterCell struct, with its rect in twips, and a forward declaration of ReasonList. frmDruck supplies the page widget with a cell source that converts twips to pixels. The page widget counts page generations so the accessible children can follow scrolling and paging. The day heading labels get accessible names and descriptions. The unnamed combo boxes, the text box and the scroll bars get names too. The paging buttons show only pictures, so they get tool tips that say what they do.

I keep absenceInWords public rather than inside cells(). The wording is the same data a reader may need elsewhere, and the header documents its format. The reason lookup goes through the ReasonList service, just as drawMarks does.

A test should add a known absence, open the register, and check the following. The page reports the Table role with one child per shown pupil and day, 12 × 11 here. The first cell's name is right and its description is "keine Fehlzeit". The third pupil's second day reads exactly as expected. indexOfChild and parent are consistent. childAt at a cell's centre returns that cell, and hitTest at the same point gives the same row and column. A holiday column mentions Ostermontag. Paging the names once drops the count to 11 × 11 and moves the first name to Schüler02.